The JSON that `parklink monitor --json` prints for each frame says nothing about which connection the frame travelled on or which peer it came from. Its time is only a local "hh:mm:ss.zzz" that the monitor adds itself. It also lacks the typed values a device report carries. Anyone consuming the stream, such as a gateway publishing frames, has to re-parse text to get values and cannot tell connections apart. Each frame object should carry an unambiguous UTC timestamp, its connection type and peer key when known, and the decoded values of device reports.

Today `FrameReader::toJson` takes only the `ReadFrame` and builds direction, device, code, summary, detail, hex and any carried frames. The monitor's `show` receives frames from `sigFrameCome` and `sigDataSent` but drops the connection type and key in its lambdas. It then stamps the object with a local `QTime` string after the fact. So the time is ambiguous across days and zones, and the connection information is simply lost before it reaches the reader.

I want `toJson` itself to produce the full frame object, so the monitor and the gateway emit the same shape. I'll give it a small passage struct holding time, an optional connection type and the peer key. It defaults to now in UTC with no connection, so existing callers keep compiling. `toJson` writes "time" through a static `timeText`, which gives ISO 8601 in UTC with milliseconds. It adds "connection" only when one is known, with the type named by `connectionName`. Carried node frames get the same passage passed down, since they arrived in the same bytes. For "values" I'll call `FrameValues::of` only for frames from devices: a command towards a device carries no report, so outgoing frames get an empty object, and the key is omitted when empty. The monitor then builds the passage from the signal's type and key and no longer inserts its own "time". It still uses the same instant, converted to local time, for the plain-text line.

A test should pin down the exact time format ("…T03:41:07.123Z"), that "connection" is absent without a type and present with the right name for each `ConnectionType`, and that values never appear on to-device frames. It should also check that carried frames inherit the passage time and connection. Task results get typed values too, via `BlockValues` in `TaskResult`.